The picture overlay tests, like several other test files in this project, pin down more than the behaviour we intend to keep promising. Two cases lock in fine details: the state of the image and the overlay cache around decoding and release, and how an overlay whose data is not a picture is remembered and never retried. A fixture entry, "Broken", exists only to serve the second case. These details make the suite rigid for little gain. The suite should cover the core overlay behaviours: painting once, clipping and caching. The edge-case coverage should go.

The fixture in PictureImagesTest builds a PictureFile from a checker picture and four overlays: "Inside", "Corner", "Away" and "Broken". "Broken" carries the bytes "not a picture". Only AFailedOverlayIsRememberedAndNotTriedAgain uses it, through Overlay(3). That test checks that ApplyOverlay returns false, that the cache holds an entry with a null image, and that a later attempt from another file or another data offset is still refused. The other long test, DecodingGivesTheImageAndAnEmptyCacheEachTime, walks through several states in turn. It applies an overlay before decoding, then decodes and checks the size and pixel. It decodes again, then decodes from a missing file, and last calls ReleasePicture and checks that image and overlays are null.

These two tests fix exact internal states: when the cache exists, when it is emptied, and what a failure leaves behind. Any rework of how decoding and caching interact would break them, even if the visible result stayed the same. The same kind of trimming is going on in the title cache, settings and hint memory tests. The aim is probably a suite that guards the main behaviour and not every corner. I would rather remove these cases whole than loosen their asserts. Half-kept checks on internal state would be the worst of both.

"Broken" is last in the overlay list, so dropping it moves no index. Overlay(0), Overlay(1) and Overlay(2) still mean "Inside", "Corner" and "Away". I need to check that the remaining tests still hold with three overlays. OverlaysAreClippedToThePictureAndCachedAnyway expects two cache entries and compares entries[1].overlay with &Overlay(2). That count depends on which overlays that test applies, not on the fixture length, so it should still pass. I'll confirm nothing else loops over file.overlays expecting four.

Some helpers in the fixture or at file scope were probably used only by the removed tests: PictureSizeOf, PlacesOf, ImageOf and perhaps the ReleasePicture path. I need to check whether the remaining tests still call them. If not, they should go too, or they may leave unused-function warnings, which could fail the build if warnings are errors. DecodePicture and OverlaysOf are clearly still in use. The production code for ReleasePicture and failed-overlay caching stays as it is. Only the tests that pin it go.

What stays pinned is deliberate. AnOverlayChangesThePictureOnce covers applying an overlay after decoding, and the clipping test covers partial and fully outside overlays being cached anyway. Those are the promises worth keeping. After the change, the apply-before-decode order and the refusal to retry a failed overlay are no longer asserted anywhere in this file. That is a known loss of coverage, not an accident, and I'll say so when I describe the change.

Finally, I'll make sure the constructor's initializer list still compiles: with "Broken" gone, the closing braces sit after "Away". I'll run the remaining picture tests to confirm that they pass unchanged.